Downloads interfere with each other and with the program. Starting a download to a server the program already talks to, or two downloads to one server, can hand them the same connection, so requests and responses get mixed. If the program closes a download's connection, the download never ends. Memory-sink ownership is also wrong. A block the caller has moved out of its pointer can still be freed by a failure or a later Content-Length. A replacement block that never reached the caller is never freed. Each download needs its own stream, a clean end, and every block owned by someone.

OpenHttpConnection calls OpenNetWorkConnection. That function first walks the handle list and returns any valid, connected entry with the same address and port, and only opens a new socket when none matches. So a download can be given a framed connection the program keeps to that server, or another download's connection. Either way two users then read and write one stream. A second route leaks the other way: a later OpenNetWorkConnection by the program can return a download's connection. Saving and restoring framing and autoClose around the call does nothing to a connection that already exists.

I don't want to add a flag to OpenNetWorkConnection, because the program relies on reuse there. Instead I'll split the connect part of that function into a helper, ConnectNew. The helper records on the NetWorkData whether the connection is exclusive. A new entry point, OpenOwnNetWorkConnection, always connects fresh and marks the result exclusive. The reuse loop in OpenNetWorkConnection then skips exclusive entries, which covers both directions of sharing. The header and the NetWorkData struct both need the new field and declaration.

Once the download owns its connection, the program can still close it, or it can fail. StepDownload reads GetNetWorkAcceptState and only handles state 0 specially. A handle that no longer names a usable connection probably reports -1, and per my own reasoning the reads then just wait on every pass without ever finishing. I'll check for -1 first and finish with result 2, detail 3, so the download ends.

Block ownership is the subtler part. FreeDownloadBlock always frees memoryBlock, and clears the caller's pointer only while it still holds that block. Suppose the caller has copied the block somewhere and cleared or changed its pointer. Then an error in FinishDownload, or a second Content-Length in ReadHeaders, frees a block the caller now considers its own. In the other direction, when a later length arrives after the caller took over the earlier block, handOver is false. The new block goes nowhere, and FreeDownloadSlot frees only the record, so that block leaks. The record alone can't tell "never handed over" from "handed over and then taken", so I'll add blockHandedOver to DownloadData.

The caller has taken a block exactly when it was handed over and the pointer no longer holds it; CallerTookBlock expresses that. DropDownloadBlock, which replaces the old free helper, leaves a taken block alone. Otherwise it clears the pointer if the block was handed over, frees the block, and resets both fields. ReadHeaders computes handOver as "no block yet, or the previous one was handed over and not taken", and sets blockHandedOver from it. FreeDownloadSlot frees a block that was never handed over. A handed-over block still sitting in the pointer stays the caller's, as before. I no longer need the null check on d->memory in the drop path, because blockHandedOver can only be set after the handover has written through that pointer. The kMemoryWithoutPointer sink still needs a look to confirm it never reaches that write.

The test should start several downloads at once against one server and check that each gets its own file. It should keep a framed program connection to the same port open and check it is untouched, and check that OpenNetWorkConnection never returns a download's handle. Closing a download's connection from the program side should give result 2, detail 3. For memory, the test should snapshot the live tracked blocks by address and allocation id, and let the caller move or clear its pointer between passes. After the slot is freed, the blocks still live should be exactly those the caller took over. That also covers the multiple-length and failure paths, and TearDown's total-size check catches any leak.